After a load has been granted the whole file, the read gate refuses a parser refill that continues along a `stream` keyword's line from the read given just before it. So a search through a long stream for its end can be cut short depending on where lines fall against the parser's refills. I want such a read given, and the stop still made everywhere else.

Today `read_block` does three things. It fills the buffer past the file's end with '\n', reads what the file holds, and counts the read on the gate. Once the whole file is granted the gate asks nothing more, and its stop is made on reads alone. It judges a read by the bytes before its offset, which it apparently fetches through a look-back callback. It gives a read that starts right after the line end of a `stream` line, or that starts on that line after the keyword. It refuses the latter when the read goes on from the one given before. That refusal ties the outcome to where the lines sit against the refills, which the gate cannot see from a look-back alone.

So the gate should follow what the engine's reads actually brought of the line the parser reads. In `read_block`, only when `whole_file_granted_` is set, I pass the position and the full buffer, fill included, to `gate.note_read` after the read. It goes before `count_read`, so the verdict logic sees it. Under any other grant, `is_data_avail` still does the asking, so noting there is needless.

The tests should drive reads the way the block reader does: ask first, then note. A new per-case flag should check that the read continuing from the given one is given too, and a counter on the look-back can show how often the gate reaches into the file. The fixture should grow a stream whose /Length falls short and whose repeated lines run to the hole's end less a line, so the search for its end reads through all of it. Shifting its lead line then places the lines against the parser's refills.